The calendar window can only be driven by the mouse, plus Page Up, Page Down and Home to change month. A keyboard user cannot reach a single day. They cannot open that day's memo or its menu, and a screen reader cannot follow them. Arrow keys should move a visible day cursor across month ends. Enter should open the day as a double click does, Escape should hide the cursor, and Shift+F10 or the menu key should open the day's menu. Keys typed in the date box must keep working there.

Today keyPressEvent passes any key with a modifier other than the keypad one to QWidget::keyPressEvent, and it handles the month keys itself. Nothing gives arrows, Return, Escape or the menu key any meaning for days. I'm adding a cursor to the class: CursorKey handles those keys, with MoveCursor, DrawCursor and HideCursor behind it, and changeEvent hides the cursor when another program takes focus. keyPressEvent needs to ask CursorKey first and accept the event when it returns true. I check before the modifier test because Shift+F10 carries a modifier and would otherwise go straight to the base class.

The catch is the date box. Its field ignores Return, Escape, Up and Down, and the box acts on them when they are released. If those presses bubble up to the form, they would also move the cursor or open the day under it. So I skip CursorKey whenever m_dateBox exists and isAncestorOf(focusWidget()). Tests should check that arrows, Enter and Escape act on the grid normally but do nothing to the cursor while the date box has focus, and that the Page and Home keys behave as before.